The start-up benchmark reports only wall-clock time from launch to first paint. On a loaded or shared machine those numbers swing widely from run to run, and the ratios it prints (empty list against the floor, the full 32,767-reminder file against the empty list) become too noisy to judge. I want the benchmark to also report how much processor time the program used up to its first paint, with a median and a range for each case, plus the same two ratios in processor time. That gives a steadier signal of start-up cost alongside the wall times.

Right now each run launches the program and watches X events: a non-override-redirect CreateNotify, then the MapNotify of that window, then the first XDamageNotify on it. That damage moment is the first paint. The run then kills the child and returns a Sample with the wall-clock milliseconds since start and the peak memory from VmHWM. report prints the median, fastest and slowest of those times, and the ratio lines compare medians of wall time. Wall time includes time spent waiting for the scheduler, the X server and the compositor, and on a busy machine that is where the spread comes from.

Processor time consumed by the program itself depends much less on what else is running. On Linux, each thread's /proc/<pid>/task/<tid>/schedstat starts with its cumulative on-CPU time in nanoseconds. Summing that first field over every directory under task gives the process's total CPU time across all threads. I read it at the moment the damage event arrives, next to setting painted, so the process is still alive and the value covers start-up to first paint. Reading it any later, after SIGTERM and waitpid, would be too late because /proc would be gone. /proc/<pid>/stat utime and stime are an alternative, but their tick resolution is coarse for start-ups of tens of milliseconds. schedstat gives nanoseconds. I enumerate the task directories with QDir because Qt is probably already linked here, and read each file with std::ifstream, as peakMiB already does with status.

There are edge cases. A thread can exit between the directory listing and the read, so a failed read just adds nothing. If schedstat is missing entirely, for example on a kernel without schedstats, the result is 0 and not an error. That is acceptable for a diagnostic column. The sampling happens a little after the paint, since the event has to be delivered first, so the value slightly overstates the work, but consistently across cases. Threads that already exited before the paint drop out of task/, so their time is lost. That is probably minor for this program, but it is worth keeping in mind. If the paint never arrives, cpu stays 0, but that path is handled separately as before.

Sample gets a cpuMs field between ms and peakMiB, and the return statement fills it in that order. Instead of writing a second extraction helper, I give times a pointer-to-member parameter that defaults to &Sample::ms. Existing callers stay unchanged, and CPU medians are just times(c, &Sample::cpuMs). report now prints a cpu median and its range next to the wall figures. The line would get too wide, so I shrink the name column and the number widths. The header sentence is updated to say that both wall and processor time are reported.

For the ratios, I leave the existing ratio calls with their goals untouched, so the pass or fail judgement stays on wall time. Under each of the two time ratios I print an indented "the same in processor time" line with the CPU ratio. These lines are informational, with no goal attached, because I have no basis yet for a CPU target. Using the same %-40s width as the surrounding rows keeps the columns aligned, as far as I can tell from how ratio prints.

To check it, I'd run the benchmark and confirm that CPU medians are positive, do not exceed wall time times the number of cores, and grow for the 32,767-reminder case. I'd also check that repeating it under artificial background load widens the wall ranges more than the CPU ranges. A unit check of cpuMs against the benchmark's own pid should return a positive, increasing value.